The curve benchmark builds its own temporary working folder: it copies the program's .uir resources and writes a minimal dmv7Steuerung.ini. Other benchmarks probably need the same program-like start folder. Keeping private copies of this setup lets them drift apart. The benchmarks should share one way to prepare that folder, with a per-benchmark name pattern and settings-file content.

Right now `Arbeitsordner()` in this benchmark does several steps. It calls `mkdtemp` on the temp-directory pattern "kurven-bench-XXXXXX" and returns an empty path if that fails. It then copies every `.uir` file from the parent directory of `DMV7RSTEUERUNG_UIR_PATH` into the new folder. Last, it writes dmv7Steuerung.ini containing "[com]\n". The only benchmark-specific parts are the name pattern and the ini text. Everything else is generic program setup, and a second benchmark that starts the program would probably copy it verbatim.

I plan to move this into a shared helper, `dmv7bench::Programmordner`, in bench/Programmordner.h. It takes the mkdtemp pattern and the ini content as arguments. I'm keeping the contract that an empty path means failure, so `main` still returns 1 on `ordner.empty()`. The pattern must keep its trailing XXXXXX, and the helper has to copy it into a buffer of its own, because mkdtemp writes into the buffer. The helper's source file needs adding to the bench build, and it has to see `DMV7RSTEUERUNG_UIR_PATH` as a compile definition. Other benchmarks with a similar copy should probably switch over too, which still needs a look. A test should check that the returned folder exists, holds the .uir files, and has the ini with exactly the given content.